The bulk-build test wants a random map grown the same way the property test grows its maps, but it has no plain way to get one. Today it calls a generator with a callback that does nothing and has to silence the generator's printed refusals itself. It should be able to ask for a grown random map by seed, node count and step count, with no checking done along the way.

Today the BulkBuild test gets its random map by calling buildRandomMap with a no-op checker lambda and wrapping that call in printed, because refused self-loops print a message. The property test's own RandomMap struct holds its Map by value. That makes it hard to grow someone else's map with the same generator. I want one shared helper, declared next to graphOf in the test header. It takes a map, seed, nodes and steps, and grows the map with the same chains, loops, chords and parallel links, but runs no checks.

Rather than keep a second generator that takes a callback, I'll change RandomMap::m to a Map& so the struct can grow the caller's map. run then needs to own a local Map and bind it. The helper is defined outside the anonymous namespace. It uses spread 0.01 and grow(false), so there are no removals. It captures output with printed, so the refusal messages stay quiet.

I still need to look at whether buildRandomMap has other callers before I retire it. A test should pin that the map this helper grows, for each seed, gives the same map whether it is built one by one or built in bulk.